The calendar export title lists child nicks for an event's beneficiaries, naming a child once even when both its own record and its shared copy are listed. That grouping lives only inside the exporter, so other places can disagree with it. The title should use the same grouping the distinct-beneficiaries count uses.

Right now `CalSyncExportRule::exportTitle` walks `persons` itself. It keeps those where `hasCommonIdentifiers(event.beneficiaries)` holds and collects each one's matched counterpart identifiers. It skips a person if any of those identifiers was already named, then appends the nick. The distinct count on `CustodyEvent` answers the same question, "how many children does this event cover", but on its own path. So the title's list and the count can drift apart, and nothing checks that they agree. I'll move the walk into one shared function next to the event code. It returns the persons named once, in list order, and the exporter just maps that result to nicks. The shared version filters with `isEventBeneficiary` rather than `hasCommonIdentifiers`, so whether the title's filtering changes with it still needs a look. It tracks answered identifiers in a set.

A test should cover several cases. When a child's own record and its shared copy are both listed, the child is named once. When the shared copy comes first, it is the one kept. When the event names both counterparts, only one person appears. The output follows list order, not beneficiary order. When no person matches, the result is empty. In every non-empty case, the number of persons returned should equal `distinctBeneficiariesCount`.